A round can be saved when no tee box is chosen. That happens when the course has no tee boxes, or when the chosen slot has no name. The save check should refuse such a round with "A Tee Box must be selected." and put the focus on the tee box. This check belongs after the course check and before the date checks.

Today CheckRoundForSave checks three things in order: the player, then whether a course is chosen, then the date text (underscores first). Nothing looks at the tee box. A round with no usable tee can pass every check and be stored. The check works on SaveInput, so I am giving it a teeChosen flag next to courseChosen, and adding a TeeBox value to SaveFocus so the screen can focus that box. The new check returns error number 10, which keeps the existing numbers unchanged. It goes right after the course check, because a tee box only means something once a course is chosen.

The flag should also be true when a stored round keeps its own tee. The caller that builds SaveInput still needs a look so it sets the flag that way. In the test, the brace initializer gets the new field after courseChosen. The test sets courseChosen back to true and clears teeChosen while the date is still full of underscores. It then checks that the tee message and the TeeBox focus win over the date error.